Simulated time today is only a time of day that wraps at midnight. It has no date, no zone and no way to move the clock. Behaviour that follows the calendar or the service day cannot be simulated, and neither can a shifted or Tokyo-zoned clock. The virtual scheduler should start at a real moment, keep its runs deterministic, and honour a moved clock the same way the real scheduler does. The probe should accept a `--date` for its `--at` time.

Right now VirtualScheduler keeps m_start as milliseconds since midnight and overrides msecsSinceMidnight() as (m_start + m_now) % kDay. That throws the date away, so nothing built on the base Scheduler's notion of now, zone or shift can work in tests. I'll make m_start milliseconds since the epoch. The old midnight-offset constructor will mean that offset on a fixed ordinary weekday, kUndatedDay, so existing callers keep their behaviour, including the midnight wrap test. A second constructor takes a QDateTime. The scheduler then only supplies the primitives: clockMsecsSinceEpoch() returns m_start + m_now, localZone() returns UTC, and msecsSinceMidnight() and the rest come from the base. Local time is UTC so there is no summer-time hour to skip or repeat, which keeps traces reproducible. I won't use the host's system zone here, because that would make runs depend on the machine.

The clock tick has to land on whole seconds of the shifted time, not the raw clock. So armClock works in shown time, adds shift(), rounds up, then subtracts the shift again to get back to elapsed time. Zones differ by whole seconds, so I only need to account for the shift. When the time moves, timeMoved() re-arms every known clock. Timers are left alone. Tests should pin a quarter-second shift producing ticks at 750 and 1750 while the timer stays at multiples of 500. They should show that clearing the shift returns to the clock's own seconds, and that Tokyo reads nine hours on.